The split and bundle goods documents (商品拆分单 and 商品捆绑单) have no print output. Once such a document is saved, a user cannot produce its print: the header, the source or target goods with its cost, quantity and value, and the component lines with totals. Printing should work for both kinds, looked up by document number.

This header declares print builders for saved documents. savedVoucher covers vouchers, and savedDocumentPrint dispatches on the document number's prefix. Split and bundle documents are stored per kind, in separate header and line tables, so prefix dispatch is the wrong fit here. The stock window registration is also starting to register the split/bundle windows, and those windows need a print entry. I am adding a separate builder that takes the SplitBundleKind explicitly plus the number, and it needs the split_bundle header included. It returns nullopt when no header row has that gl_djh.

In the implementation I will read the table and column names from splitBundleTables(kind) and take the first header row by id. I will reuse splitBundleLinesQuery for the component rows, so the statement is not duplicated. The report name is cfd or kbd. A test should pin down that the variables cfCbj and cfZje are formatted to two decimals and that cfZje is quantity times cost. It should also cover the sl and zje sums, the missing-number case, and that each kind picks its own tables.